Setting a raw data value on a node always deep-copies the caller's value into the destination, even when the caller has handed over ownership of a standalone value. For large arrays this is wasted work and memory. A value the caller gives away should be moved in, while library-owned values keep being copied.

In nerixNode_setRawDataValue, when the incoming value's type matches the element's type, or both are text-like per texty, the code calls dst.assignFrom(*v). That copies the elements. When v is standalone, meaning the caller created it and is giving it away, the copy is probably unnecessary and we could take its storage directly. Values with standalone false belong to the library, such as defaults built by defaultTable, and may be shared, so they must still be copied. I am branching on v->standalone rather than always moving, because moving out of a shared library value would corrupt it for every other holder.

The conversion branches, such as INT32 to UINT64 with the non-negativity check, stay as they are. I still need to check that takeFrom exists on the destination type and that it works across different text types. I also need to check whether the caller's handle stays valid, and empty, after the move. A test should set a standalone array and confirm the node holds the data. It should also pass a library-owned value and confirm the source is left intact.